In a selection string, a bare number after an ENTRY: list is silently taken as another entry index. That makes a picture whose name is a plain number impossible to select after a range list. Only explicit ranges should continue an entry list. A single entry should be written as N-N.

At the moment, add_to_selection keeps extending the current ENTRY: item with any following comma-separated token that parses as an entry spec, and a lone number counts. So "ENTRY:0-9,17,40-" yields one item with three ranges. The same number, standing alone anywhere else, is read as a name pattern, like the "3" after PICS*. That ambiguity is the problem. Whether "17" means entry 17 or the picture named "17" depends on what came before it. I want the continuation rule to accept only tokens that contain a range dash. A single entry is then spelled "17-17". I prefer that to adding a quoting syntax for names, because it keeps one clear rule and the existing range grammar already covers it.

The existing test still has to produce three ranges, so its input and its expected `given` text both become "ENTRY:0-9,17-17,40-". The expected ranges probably stay unchanged, since 17-17 should mean the same as 17 did. The open-ended "40-" must still continue the list. I should also check that a bare number following an entry list now starts a new name item, and that "entry:123456789" is still refused or handled as before.